The storage columnar layer builds BM25 snapshots itself: it turns segment rows into index snapshots and images. That is index-building work, and it ties storage to the sparse index. Storage should only read segment rows and texts. Building BM25 from them should be an engine index-build concern, and every caller, tests included, should keep working.

Today the storage columnar reader exposes bm25_snapshot_from_documents, bm25_snapshot_from_segment and bm25_images_from_documents through storage/columnar/segment_bm25.h. Flush-log replay, segment loading, rebuild, ingest sidecars, search, and this persist test helper all reach into storage::columnar::reader to get BM25 snapshots. Storage therefore has to know about tokenizing and Bm25Builder. I plan to move those builders into the engine index-build area. Storage keeps a plain reader that yields each row's id and text in file order, through read_segment_texts in segment_texts.h.

In this test helper, write_segment_bm25 still reads the segment with read_segment. It now builds the snapshot through engine::persist::bm25_snapshot_from_documents before calling save_segment_bm25_sidecar, and the include changes to match. Elsewhere, call sites drop the reader:: qualifier. segment_vector_owner is probably being renamed to segment_file_owner, and those uses need updating as well. The old scan test compared the snapshot against a Bm25Builder fed the same docs. It should now check that the text reader returns every row's id and text in file order, including the row with empty text. A BM25 equivalence test probably belongs on the engine side.